The delete-range dialog and its sibling dialogs expose their child widgets as public members, so tests and other code reach straight into dialog internals. The widgets should be private with clearer names, and outside code should find controls by their stable object names.

Today this dialog declares EditX, EditY, RadioGroup, BitBtnOK and BitBtnClose as public raw pointers with no initializer. Anything holding the dialog can change them. The names come from the old form and say nothing about their role: EditX is really the first number of the range and EditY is the last. I want them moved under private and renamed m_FirstEdit, m_LastEdit, m_ModeGroup, m_OkButton and m_CloseButton, each defaulting to nullptr.

I'm keeping the object names the widgets are created with ("EditX", "RadioGroup", "BitBtnOK" and so on), and I'll note them beside each member. Tests probably rely on those names, since the import-dialog tests are moving to look controls up with Child<T>(d, "name") instead of touching members. That keeps the UI contract stable while the C++ names are free to change. The batch-import, export-many, offset and single-import dialogs get the same treatment. The .cpp files that use the old member names need updating. Any tests that poke these members need to switch to lookups by object name. A test should set the first and last numbers by name, click OK, and check that run receives the right range and mode.